The test currentBlockViewPicksTheLatestRowAndTheGreaterIdOnATie adds a label's history rows out of time order, and for a tie adds the greater id first. The database accepts a label's history only in time order, with the id breaking a tie. The test should follow that rule and still check the latest-row choice and the greater-id-on-a-tie choice.

Today the fixture adds label 1's rows as id 30 at t0, then 10 at t0 plus one hour, then 20 at t0 plus a minute. It adds label 2's tied rows at t0 as 41 before 40. Its comment says the greater id wins "whatever the insertion order". Both sequences go against the ordering rule: label 1 steps back in time, and label 2's tie comes in with the greater id first. If the database turns down out-of-order rows, which other code probably now does or is meant to do, the setup fails before the view is even queried.

I keep the same rows and only change the order they are added in. Label 1 goes 30, 20, 10 in rising time, so the latest row (10) is still not the greatest id, and the test still catches a view that picks by id. Label 2 goes 40 then 41, so the greater id comes last on the tie. I drop the "whatever the insertion order" wording, which can no longer be exercised, and note the database rule in the comment. Label 3 keeps no history, and the assertions need no change.